Every signal connection that reports handler errors repeats the same boilerplate: an outer lambda that calls base::ShowErrors with a tag and an inner lambda. It is noisy, inconsistent in its captures, and awkward when a signal carries arguments. We want these connections shorter and uniform, with the same error reporting.

Today the combo in UClassView connects currentIndexChanged to a lambda capturing this, which calls base::ShowErrors("UClassView::cmbClass_Click", …) with an inner [&] lambda that calls cmbClass_Click(). The same two-lambda wrapper shows up across forms and panels such as FSplash, FPref, UPrune and FMain. The inner capture is [&] in some places and [this] in others. Where a signal carries a value, as in FMain's Click, BandOpen and SetState, the outer lambda has to take the argument and forward it by hand. I want one helper, base::ShowingErrors(tag, handler), that returns a callable to pass straight to connect, so the handler keeps its own signature.

The helper has to forward any signal arguments to the handler. It must work both with zero-argument handlers and with ones like [this](QAction* tool). I will change every wrapped call site at once and make the inner capture explicit, [this] or [this, i], because the returned callable outlives the constructor's stack. This file needs only the one cmbClass_Click site. The lambdas that capture nothing, such as mFieldStats, stay as they are. A test should check that an exception thrown in a wrapped handler still goes to the error path with the right tag, and that signal arguments arrive unchanged.